The loading-failure table checks that a letters-only value in the fourth field of a plu line is rejected under the 2025 receipt format, but not under the 2026 format. It should, so the 2026 format is pinned to reject it the same way.

`EveryFailureCarriesItsTextsAndTheLine` is table driven. Each row has a receipt text, the expected code `msgRecieptDataError`, and a `failed(...)` pair holding the message and the offending line. Under `k2025` there is a row for "plu,1,2.000,abc,1,X". Under `k2026` the rows cover a bad third field ("plu,1,x,1,1,X") and an oversized fourth field ("plu,1,1,2147483647.0,1,X"). None of the 2026 rows has plain non-numeric text in the fourth field. If the 2026 path parses that field differently, that gap could hide a silent zero or a wrong message.

I am adding one row that mirrors the 2025 case under the `k2026` header. It expects the same message, "Add plu failed: Invalid value for price or quantity", and the same raw line. I am not writing a separate test, because the table already checks the code, both texts and the line together. I have not checked that the 2026 parser rejects "abc" there. If this row fails, the fix belongs in the parser, not in the expectation.